The code that turns a line's parts into company concepts is copied in both the version 3.2 and 3.3 document savers, and the copies have already drifted in error wording and lookup arguments. Both versions should store parts the same way, from one maintained place.

Both loops do the same thing. They skip a part whose quantity does not parse above zero, and skip a part whose description the company already has. Otherwise they build an active TConcepto under `padre` with the description, unit, identification number and, when given, the unit price, then save it. They differ in small ways. The 3.2 copy passes `false` to `getByDescripcion_Negocio` while the 3.3 copy relies on the default, and the error labels differ ("Parte cantidad" vs "Parte Cantidad", "Parte valorUnitario" vs "Parte ValorUnitario"). The Cfdv32 and Cfdv33 part classes are distinct types with the same getters, so I write a function template over the part type in the shared Guardado header rather than a common base class.

I settle on passing `false` and on one label wording. I still need to check what the default argument is, because the 3.3 path may behave differently afterwards. A test should pin down that zero-quantity parts are skipped, that an existing description is not stored twice, that an empty unit price leaves the price unset, and that the parent and company are set.